Every kelb-pack command parses its own arguments by hand, and each one keeps its own usage text. The result is that option handling, error wording and help output differ slightly from command to command. Adding a new command, such as one that writes a winget manifest, would mean writing yet another hand-rolled parser. I want all commands to share one way of reading the command line, with help texts that stay consistent and option lists that cannot drift from the options that actually exist. What "kelb-pack extract SETUP.exe DIR" does once its operands are accepted, including its output and exit codes, must stay the same.

Right now kpCmdExtract takes the raw argument vector. It walks it with a KpArgReader, collects operands, answers --help or -h by printing g_szKpExtractUsage, refuses unknown options with KP_EXIT_REFUSED, and insists on exactly two operands. Only after all that does it call launcherRead on Operands[0] and use Operands[1] as the target directory. The list and build commands each carry the same kind of parsing loop and usage string. The shared text is also starting to live in the top-level dispatcher, which is moving to CLI11 and holding per-command usage strings.

I'll make parsing the dispatcher's job alone. kpCmdExtract becomes a function of two plain strings, the launcher path and the directory, and drops g_szKpExtractUsage and the KpArgReader loop. Everywhere Operands[0] and Operands[1] were used, the named parameters take over. That covers the launcherRead call, Ex.Dir, and the KpProgress label "extracting '...'". The body after the operand check is otherwise untouched, so the stat and directory checks, the refusal to replace existing files, and the scratch-name writes keep working as before.

I could leave the vector signature and let CLI11 hand the arguments through unchanged, but that would parse the same arguments twice and keep two sources of help text. Typed parameters make the command impossible to call with the wrong number of operands. The cost is that the refusals this function used to produce now have to come from the dispatcher. It must still exit with KP_EXIT_REFUSED for an unknown option or a missing or extra operand, and --help must still print extract's usage and exit 0. The old usage also documented the exit codes; I'll probably need to check that the dispatcher's extract help still carries them. The declaration in commands.h has to change to the new signature, and list and build get the same treatment.

Tests should cover the following through the full binary. "extract SETUP.exe DIR" writes the files as before. "extract --help" exits 0 and mentions DIR. An unknown option exits 2, and so does a single operand. A non-directory DIR, or one that already holds one of the files, still exits 2 without writing anything.